The hotplug tests plug in a camera while the monitor is running, and they are racy. Today the camera's node is registered and announced before its formats and controls are set, so kavelo can open it at once and find nothing to report. The plugged-in camera should answer fully from its very first request, so these tests check hotplug handling rather than timing luck.

Right now the test calls `simulated->world().addUvc(third)`, which hands back a node that is probably already registered. Only after that does it add the YUYV format. Then it fires a synthetic uevent through `hotplug.uevents().added(...)` with the usb device path, the interface and the video4linux child. umockdev announces each record as it is added, and kavelo may open the device straight away. So there is a window where the node exists but has no formats, and in the other fixture no brightness control either. The fix is to build the `V4L2NodeModel` myself, set its capability with the bus info from `CameraWorld::busInfo` and the capture caps, and add the formats. Only then do I add the USB device through `addUvcDevice`, attach the node to the bed, add its records, and hand the node to `hotplug.track`.

Reordering the calls around `addUvc` would not close the window, because that call is what exposes the node. The other fixture that plugs in node 4 onward needs the same treatment. `addUvcDevice`, `records` and `track` probably need checking or adding in the test support. The test should still pin down that `/dev/video2` arrives as an added device.